The memory manager is still an empty shell. GetData always fails with -1 and returns no data. CheckData never finds a substitute. Delete, DeleteAll, UnLockData, EndDraw and Shutdown do nothing. Stream creators and data handlers that clients register are thrown away, and IsDataHandlerAvailable always answers false. Nothing that draws can work until data is really loaded, cached within the memory budget, released and deleted.

The manager should serve data from a cache. Requests marked load-now should load at once. Other requests should be queued for background threads, limited by the drawing pass's thread count, and the caller should get a substitute from its list while it waits. Load failures should be remembered. Shutdown and destruction must leave no worker running.

Today every method is a placeholder. GetData writes null and returns -1. AddStreamCreator returns -1 and AddDataHandler drops its arguments. SetMaxMem and BeginDraw only store into m_nMaxMem and m_nMaxThreads, which only GetMaxMem and GetThreadLimit read. No data can ever reach a caller. My plan is to wire the manager to the components it needs: a memory cache, a data handler registry, a stream creator list, a loading queue and a loading thread pool. The manager's job is then to route calls to them and keep the return codes clients expect: 0 when data is ready, 200 when the request is queued, -1 on failure, and the -10004 and -10005 argument errors.

The stored members suggest keeping the budget and thread count here. I don't want that. The budget only matters where trimming happens, so SetMaxMem, GetMaxMem, IsNeedDataUpdate and EndDraw's forced trim belong to the cache. The thread limit belongs to the pool, which clamps it to 1..10. The old high-bit test in SetMaxMem carries over as the cache's refusal of values that are negative as int, so the behaviour stays the same. After its own null check on control, Init lets the cache validate its arguments and returns the cache's error code. Only after that does it initialise the other parts and give the pool one context that points at all of them.

GetData is the core. It looks in the cache first. For priority 2 it loads on the calling thread. It claims the item in the queue. If another thread already owns the load, it waits on that load's event and looks the item up again. If the item is still missing, which can happen when the load was cancelled, it retries. If this thread owns the claim, it builds the record itself. A record with no data means a failure that was remembered: the caller's lock is released, -1 is returned, and a substitute is offered. Otherwise the request is queued. A new entry starts a thread up to the limit, and an entry that already exists only makes sure at least one worker is alive. In both cases the caller gets 200 and a substitute.

The edge cases need care. A Delete can cancel a load that this thread owns. When that happens the record must leave the cache, but the caller's own lock must stay in place. If no record was built, the remembered failure is removed under the key without the shared-by-name flag. MakeData must free the loaded buffer through its type handler if the record cannot be allocated. CheckData walks the substitute list and skips null entries and entries that failed. It loads priority-2 entries directly but calls GetData with no substitutes, so the calls cannot recurse.

Teardown order matters. Shutdown empties the queue and the cache and then waits for the workers. The destructor must call Shutdown, so that records are freed while their handlers still exist. The header probably needs the members declared so that their reverse destruction order is safe, and the now-dead m_nMaxMem and m_nMaxThreads members need to go. The headers for the new components need a look too.

Tests should pin down several things. A priority-2 request with a working handler returns 0 with data. A plain request returns 200 with the first usable substitute. A failed load returns -1 and stays remembered. A Delete during a synchronous load returns -1 and leaves the cache clean. Two threads asking for the same load-now item load it only once. BeginDraw is clamped to 1..10. SetMaxMem ignores values with the high bit set. Registered handlers are reported as available. Destroying the manager with queued work leaves no worker running.